A scan helper can be outlived by what a plug-in starts. A process that starts a session of its own and ends the helper escapes the cleanup and keeps running after the scan. Such leftovers should be ended with the run, and the application's other children must never be touched. A helper with nobody left to end it should also stop by itself.

Today runHelper ends a helper by walking /proc for every process below it (descendantsOf, via parentOf) and by killing its process group. A plug-in process that calls setsid leaves the group. Once it kills the helper, it is no longer below the helper either, because the kernel gives it a new parent. Neither net catches it. My plan is for this process to become the reaper of orphans while helpers run (prctl). Escaped processes then land here and can be ended and reaped with the run. The risk is that our own children, such as a dialog program, become fair game. So only processes that came from the helper may be touched. I will mark helper runs in the environment with the scanning process's id, so a helper, and what it starts, can tell whose run it belongs to. readStat returning the group as well will probably help sort the candidates.

A second gap: if the scanner itself goes away, nobody ends a hanging helper. The scanner passes the helper a --timeout that is its own limit plus a margin. The scanner then always fires first and reports the time-out itself. A non-finite or huge timeout gets no flag. The test loads an escaping plug-in. It expects the helper's failure to read "exit code -9", the escaped pid to be gone, and a separately started sleep child to still be running.